The Wine tests for the action menus start the program twice. One test runs a group of three plain files; another starts again on a single folder to check the traverse switch and the cancelled account and permissions dialogs. Files cannot reach the folder-only behaviour, and every extra Wine start is slow. I want one test on a group of three folders that covers dismissed menus, listing, the per-path template, the traverse switch, both cancelled dialogs, and a failure that stops the rest of the run. The fixture should also be less fiddly about restoring the real popup tracker.

Today the fixture's File helper writes a small file for each name. SetUp saves the current g_popupTracker in previous_ and installs ScriptedTracker, and TearDown puts previous_ back. GroupOfThreeRunsInOrderStopsAtAFailureAndIsRefreshed works on three files. TraverseSwitchAndCancelledDialogs creates its own "top" folder and starts a second main window to pick the traverse switch, Clear inheritable, Enter account name and Special Permissions. The two tests overlap a lot. The switch and the /T suffix only make sense on folders, so the group test can never exercise them.

I am replacing File with a Folder helper that creates a directory and returns its path, keeping the awkward names "b c" and "100%s" so quoting and percent handling are still tested. With three folders in one group, a single run can do all the steps in order. Because the traverse state is global and ResetTraverseSubfolders runs only in SetUp and TearDown, a flip early in the test carries through to the later steps. I rely on that.

The pick list is "", list files, Change owner, Traverse all subfolders, Enter account name, Special Permissions, Clear inheritable. The first menu on 0x08 is dismissed. List files writes the three paths and ".". Change owner gives three takeown runs in stored order. The first menu on 0x0a flips the switch and runs nothing. The second 0x0a opens the Account Name dialog, which CancelNextDialog dismisses. The menu shown at that point must show "[x] Traverse all subfolders", while the one before it shows the plain entry after "Allow inheritable subfolers,files". The 0x0b menu opens Detail Permissions, which is also cancelled. The run count must still be 3. Because of the index shifts, those two menu checks now read g_shown[3] and g_shown[4].

The exit list "0,0,0,0,1,0" makes the fifth run fail. After three takeown runs, Clear inheritable runs on a as the fourth and fails on b as the fifth, so c never runs. With the switch on, the expected commands become "/inheritance:r /T" on a and on the quoted b. The existing rebuild checks still pin down that the group's root keeps its handle and stays selected.

For the tracker, TearDown can simply assign TrackPopupAtCursor, which is probably the default, and SpaceKeyOpensARealMenuThatStaysOpen can install it directly. Then previous_ and its bookkeeping go away. CancelDialog is used only by CancelNextDialog, so I am moving it into a captureless lambda passed to SetTimer. I still need to check that this lambda converts to TIMERPROC under the compilers we build with, including the calling convention. KeyProbe gets a one-line declaration. The unit-test fakes in other files are being tidied in the same spirit, with shared defaults for the typed account and the special mask, so the callers there get shorter.

The risks are ordering and the Wine environment. If Wine gives a folder no allow entries, OpenOnKind on 0x0b fails, so that assertion prints DumpTree to show why. CancelNextDialog polls every 50 ms by window caption, and g_dialogSeen confirms that the dialog actually appeared rather than the step passing silently.